Alarm SMS waiting in the sender's queue are saved to disk only when the program stops normally. If the program crashes, or is killed, everything still queued is lost. Nobody learns that those alarms were never sent. Every queued alarm SMS should be kept on disk from the moment it is queued until it goes out or is given up. Then whatever a stop or a crash leaves behind goes out first at the next start, once each and in order. A spool left by the earlier build must still be picked up and sent, not lost.

Today the SMS sender writes to disk at two points only. At start, `loadSpool` reads `sms.spool` through `OldSpool::readForReplay`, turns its records into `_SMS_BUF` entries and puts them at the head of `sms.sms_queue`. `spoolTaken` marks records as they go out. At stop, `writeSpool` writes whatever is left into a fresh `SpoolFile`. Entries queued while the program runs exist only in memory, so a crash before `writeSpool` drops them silently, and their log rows are never marked as not sent.

The fix is to record each entry as it is queued. The single entry point is `appendLocked`, which is static and runs under `sms.lock` from whichever thread raises the alarm. So I keep the running journal behind a file-level pointer, `queueJournal`, that is read and set only under that lock. When an entry is appended without a journal sequence, it is appended to the journal and the returned sequence is stored on the entry. When an entry leaves the queue it is marked done in the journal. That covers sending (the head is popped in `sendQueue`), giving way to the bound (`logGaveWay`), and dropping on an identity change (`dropQueueAndIdentity`). When the remaining numbers change, the entry is updated in the journal. That happens when the head is started with its number list, or when one number goes out and others remain. Without those updates a crash mid-entry would resend to numbers that already got the SMS.

Loading becomes a takeover. I open the journal first. If the old spool is readable and the journal already records its id as imported, a crash hit between import and removal, so I delete the spool rather than send it twice. Otherwise I read the spool into entries and append each one to the journal. I then note the import and flush. Only if the flush succeeds do I clear the entries' `spoolSeqs` and remove the spool. If it fails, the spool stays as the fallback. The journal's pending records are then read back through a strict check. It requires seven fields and an event index within `event_log`. A test SMS must have an empty address. Any other entry needs a canonical, non-empty address and a time that parses. All numbers must be digits, and a started entry needs numbers left. Records that fail the check are marked done and counted in one message, so a bad line cannot block the queue forever. The spool parsing moves into `readSpool`, which returns how many spool records the entries stand for, so `loadSpool` can decide whether to keep the spool.

At stop, I first clear `queueJournal` under the lock so nothing joins after the final decision. If the queue is empty, the journal is just closed. Otherwise a synced journal already is the stop's spool: I flush and close it, and the message names `sms.queue`. Only if the journal is missing or the flush fails do I fall back to writing `sms.spool`. If that write succeeds I remove the journal, since the spool now holds everything. If it fails, I close the journal so what it holds is still there at the next start.

Reading the state from other threads also needs care. `status()` reads the last failure and the waiting count under the lock, for the status bar. `journalSyncs()` reports the live journal's sync count, or once it is detached, the count saved in an atomic. The header comment and members change to match, and the mail worker gets the same treatment with its own queue kind.

Tests should cover several cases. Entries queued and never flushed by a stop must go out after a restart, once and in order. After a normal stop the message names `sms.queue`, the file is mode 0600, and it holds one record per entry. An old `sms.spool` must be taken over and then deleted. A spool already marked imported must not be sent twice. A number that went out before a crash must not be resent. A malformed journal record must be skipped with a count.